The headless network peer used by the network test can only run flat out and can only host on a fixed port that the caller picks. That makes tests collide when run in parallel, and it never exercises a match at the game's real pace, so memory growth over a long session goes unchecked. I want a host to be able to ask for any free port and announce which one it got. I want a way to run at the game's 10 ms tick pace and report how far peak memory rose while playing. I also want a way to ask for no recording while still passing later arguments.

Right now netpeer takes role, port or address, ticks, seed and an optional recording file. The host binds whatever port it is told, and the test has to know that number in advance. That risks clashes with other runs or with anything else listening. The main loop calls RunLockstep with all remaining ticks as the budget and sleeps 100 microseconds only when nothing advanced. So the peer runs as fast as the lockstep allows. That is good for checking determinism but says nothing about a long match at real speed, which is where a slow leak would show.

For the port, the options parser elsewhere now accepts 0 for --host, meaning the system picks a free port. netpeer already passes its port straight to net.Host, so 0 probably works there once the session can report what it bound. After Host succeeds I print "hosting on port P" using net.GetPort() and flush, so a test can read that line before starting the joiner. I still need to check that zolNetSession exposes GetPort and that it returns the real bound port when asked for 0.

For pacing, I add an optional sixth argument, "paced". The recording file stays in fifth position, so I let "-" mean no recording; that way the pace flag can follow without a file. When paced, I work out how many ticks are due from elapsed steady_clock time divided by 10 ms, minus the ticks already played, and cap it at the remaining ticks. Unpaced keeps the old budget of everything left. Reusing RunLockstep's existing budget argument is simpler than sleeping between ticks myself, and it lets the peer catch up after a stall the way the game's clock does. If due is zero or negative, RunLockstep presumably advances nothing and returns false, so the loop sleeps; I should confirm it tolerates a non-positive budget.

Memory is measured from /proc/self/status. Just before play begins I write 5 to /proc/self/clear_refs, which resets the kernel's peak resident count. I then record VmRSS as the baseline, and at the end I report VmHWM minus that baseline as "memory grew N KiB". A small helper reads one status field in KiB and returns -1 if the field is missing. Without the reset, the peak would include setup, such as tile building, and would hide what play itself added. This is Linux-only, which is acceptable for a test tool. Since this paced, memory-reporting mode is exercised by the network test, that test will probably only run on Linux, and that should be checked.

The exit paths need reordering. Previously an ended session returned status 3 straight after its message. Now both outcomes print, then the memory line prints if paced, then output flushes, and only then does an ended session return 3. That way a test sees the memory figure even when the match ended early. The final one-second Serve stays for a clean finish, so the other side still gets our last keys. I also move the std::chrono using-directive to namespace scope so main can use 10ms and 100us.

A test should cover these points. A host on port 0 prints a non-zero port, and a joiner using it reaches the same fingerprint as before. A paced run of N ticks takes at least about N × 10 ms. A paced run prints a memory line with a bounded growth. The "-" argument runs without creating a file.